The repaint test for a ticking caption grabs the window image twice, once inline for the "before" crop and once through a local helper for the "after" shot. Both grabs should go through one definition, so the before and after images are surely taken the same way.

In ATickRepaintsTheCaptionAndTheMovedEndOfTheFillOnly, first_second is built by spelling out window->screen()->grabWindow(window->winId()).toImage() and cropping it to button_place. Further down, after the paint records are checked, a local lambda named screen wraps the same expression and produces the later image, shown. The comparison EXPECT_NE(shown.copy(button_place), first_second) only means something if both images are grabbed the same way. Two copies of the expression can drift apart, for example if one side later gains a different window or scaling. So I define screen once, just after settle() and before button_place, and use it for first_second as well. I then drop the later definition.

This changes no behaviour. The first grab still happens before the PaintRecorder objects are built, so it cannot add to what they record. The lambda captures window by reference, and window lives through the whole test body, so calling it early is fine. The test's assertions stay as they are: the partial repaint is narrower than the advance of " 2 秒", and the shown button area differs from the first second. The rest of the test is unchanged.